In the Qt backend, input can be lost while a screenshot is being taken. If the user presses Return in a line-input prompt, or closes the main window, during the screenshot, the program can hang waiting in an event loop that will never be woken. Oversized windows are also capped at a fraction of the screen rather than using nearly all of the available room.

Right now the line-input path calls screenshot(window) before it builds the QEventLoop, before it sets line_loop_ and line_window_, and before it connects returnPressed. The screenshot probably pumps events. So a Return pressed during it fires with nothing listening, and loop.exec() then waits for a second Return. run_event_loop has the same ordering problem. If the main window closes during its screenshot, the close handler presumably looks for loop_ and finds it still null, so the loop that starts afterwards is never quit. The fix is to take the screenshot after the loop pointers and the connection are in place. I record the Return in an entered flag, and I only call exec() if nothing has arrived yet and find(window) still succeeds. I could move the screenshot later and drop the guard, but a quit() on a loop that hasn't started yet has no effect, so the check before exec() is still needed.

For sizing, fits is 90% of the available geometry, which wastes a lot of space on large screens. I'll instead subtract a fixed margin for the frame and title bar, 40 in width and 60 in height. Tests should check two things. A Return or a close that arrives during the screenshot must return promptly. A layout just under the available size must not get a scroller.